The log state cannot see a check-partial database or a call-history file, so the entry window can neither suggest matching calls while the operator types nor prefill the exchange from call history. Both are wanted, and they must be loaded in the background so start-up stays fast.

Today MainMod holds the call index, portable calls, the former logs' lookback list, the country tables and the reference data, and nothing else about known calls. I plan to add two members, a check-partial database and a call history for the open log's contest. Both are shared_ptr<const …> and stay null until the background load finishes, or when there is no file. A shared const pointer means a loader thread can hand over a finished, immutable object in one assignment, and readers keep it alive while a reload swaps in a new one. I forward-declare ScpDatabase and CallHistory in the header and add <memory>, so every includer of this header does not pull in their full headers.

Callers have to treat null as "no data". So scpMatches, notInScp and historyPrefill each check the pointer first. historyPrefill should also give way when the call was already worked or when a former-logs row exists for this contest. Tests should cover a missing database, the four-character threshold for one-off calls, and the order in which the prefill sources win.